Byte-order helpers are copied around the codebase. The PNG decoder has its own big-endian 32-bit reader. The SHA kernels have another one, gzip has little-endian load and store helpers, and the inflater has a 64-bit little-endian loader. The shared-ownership byte buffer type also lives under the compression module, even though the PNG decoder and other code use it as a general input type. I want one common, low-level home for both the endian helpers and the shared byte buffer. Every consumer, including the PNG decoder's public entry point, should use it, so the copies cannot drift apart.

Right now the PNG decoder defines an anonymous-namespace `be32` that builds a 32-bit value from four bytes by shifting, most significant byte first. It uses `be32` for chunk lengths, the IHDR width and height, cHRM and gAMA values, and the chunk CRC comparison. Its input is held as `compress::SharedBytes`. It wraps IDAT and iCCP payloads with `compress::make_shared_bytes` before handing them to `compress::zlib_open`. The public `png_decoder_new` takes a `compress::SharedBytes` too, so anyone who wants to decode a PNG has to reach into the compression module just to name the buffer type.

The problem is duplication and misplaced ownership rather than a bug. The PNG code has a shift-based `be32`, and the SHA portable kernel has a memcpy-plus-bswap `load_be32`. gzip has `put_le32` and `get_le32`, and the inflater has a `load_le64`. These are four independent copies of the same few primitives. A shared bytes type that images, compression and fuzz harnesses all use belongs below all of them, not inside `compress`.

So I'm moving the buffer into `base/bytes.hpp` as `base::SharedBytes` with `base::make_shared_bytes`. The endian primitives go into `base/endian.hpp` as `base::load_be32`, `base::load_le32`, `base::load_le64` and `base::append_le32`. Every site then calls those. I considered keeping a small local `be32` in the PNG file that forwards to the base version. I rejected it because it would leave a second name for the same thing, which is exactly what we're trying to remove. Using one name, `load_be32`, everywhere also matches what the SHA kernel already calls its helper.

Correctness depends on the shared loader keeping the exact semantics of each copy. `base::load_be32` must return the first byte as the most significant on any host. That holds for both the shift form and the memcpy-plus-conditional-bswap form, as long as the swap is guarded by `std::endian::native`. Callers pass arbitrary offsets such as `bytes() + pos` and `d + 4 * i`, so the loader must tolerate unaligned pointers; memcpy does. The PNG bounds checks stay in place ahead of each load, for example `pos + 4 > length` before reading the length. The high-bit check on chunk length and the `== 0` rejection for gAMA are unchanged. I'll keep the `~crc` comparison against the stored CRC as it is.

Other pieces have to move together. The PNG header must include `base/bytes.hpp` instead of `compress/bytes.hpp`. The friend declaration and the `png_decoder_new` prototype must take `base::SharedBytes`, or the definition won't match. The gzip, inflate, SHA and fuzz-harness files switch to the base names. `compress::zlib_open` and `compress::inflater_new` presumably need their parameter types updated in their headers as well; that still needs a look. The same goes for any remaining callers of `compress::make_shared_bytes` elsewhere, and for the build files so the new headers are reachable.

For tests, I want unit coverage of the base helpers on fixed byte patterns with distinct bytes. That covers big-endian and little-endian 32-bit loads, the 64-bit little-endian load, and `append_le32` producing the expected byte order. I'd also include a deliberately unaligned source pointer. Beyond that, the existing PNG decode tests should keep passing unchanged: IHDR dimensions, chunk CRC failures and gAMA rejection all run through the new loader. So should the gzip round-trip with trailer CRC and size checks, the SHA-256 known-answer vectors, and the deflate/inflate fuzz round-trip. Those will confirm that behaviour is unchanged.